When the working window shows a step other than the adding step, the column lines are hidden, yet a screen reader still announces their name and every line. These lines hold the sums and so give away the product during practice. A hidden column widget should say nothing, and a shown one should read all its lines.

Right now ColumnLines::setLines puts all the lines, joined with "; ", into the accessible description as soon as they arrive. StepPane sets the accessible name "The columns added" once in its constructor. Neither depends on visibility, so when the adding step is hidden behind another view, or the pupil is working it themselves, a screen reader can still reach the widget and hear the sums, which spell out the answer. I want the name and description to follow visibility. I will route setLines, showEvent and hideEvent through one helper. It sets the name and the joined description when isVisible() is true and clears both when it is false. The name moves out of StepPane into this helper, so it cannot linger while the widget is hidden.

Calling the helper from the show and hide events covers switching between steps, and calling it from setLines covers new lines arriving while the widget is shown. Tests should check both states. On the adding step, a non-empty name and a description holding all four column rows for 307 × 12. After PageUp hides the widget, an empty name and description. In the work-it-yourself case, the hidden widget should give an empty Name, Description and Value.